Forked children must not inherit ports that the parent's threads held or were waiting for. Today this only works because the module's initialisation remembers to set up that protection as a separate step. The lock code should look after this itself, so no caller has to know about it or wire it in. The protection should be in place before any thread can take a port. A module that is imported but never uses ports should not pay for it. Platforms without fork should keep working unchanged, and a failure to set up the protection should still be reported as an error.

Right now `reset_locks_in_forked_children` is a public function of the link code, and `exec_module` on the binding side calls it next to `init_names`. It imports `os` and looks up `register_at_fork`. If that attribute is missing it clears the AttributeError and does nothing. Otherwise it registers `after_fork_in_child`, which wraps `forget_other_threads`, as the `after_in_child` hook. A static `registered` flag keeps it to one hook. The comment says why the flag exists: an import that fails after this step may run it again. The weakness is the coupling. The binding has to include the locks header only to make this call, the fork behaviour of the locks depends on a step in someone else's init, and every import pays for the `os` import and hook setup even when no port is ever used.

I want the locks to own this. I'll move the function into the anonymous namespace after `after_fork_in_child` and call it at the top of `new_slot`, through a forward declaration, before the gate and the slot are allocated. Until the first slot exists no thread can hold or wait on a port, so registering at that point is early enough. A fork before then has nothing to forget. I could instead register in `PortLock::acquire`, but that runs on every acquisition. `new_slot` is the point where a port first becomes something a thread can hold, and the `registered` flag makes every later call a cheap return. On the binding side, the call and the `link/locks.hpp` include both go. The header probably still declares the function and needs to drop it, and I'll search the project for any other callers.

Edge cases. Without `register_at_fork` the function returns 0 and slots are made as usual. If `os` fails to import, or the hook, tuple, dict or call fails, it returns -1 with a Python exception set, and `new_slot` returns nullptr. The flag stays false, so the next `new_slot` tries again. That matters because `new_slot` already returned nullptr for allocation failure. I need to check that its callers treat nullptr as an error with an exception set and don't set their own on top of this one.

A test should fork in a process where a thread holds a port at the moment of the fork, and check that the child can still take that port. It should also check that making several slots leaves one registered hook, not many. If it can be arranged, a further test should show that importing the module and forking without using any port still works.